The camera settings launcher keeps the chosen camera's device open the whole time that camera is selected, even when no settings dialog is showing. A USB camera can therefore never suspend, and its driver cannot be unloaded. Unplugging it, or running rmmod on the virtual vivid driver, never makes it leave the camera list. The button should still show at once whether the chosen camera has controls. The device should be held open only while the controls dialog is actually open.

Right now cameraChosen opens the controls with videoInputThr.openControls as soon as the choice changes and stores the shared_ptr in the launcher's controls member. openDialog hands that stored object to the new CameraControlsDialog. Having the handle ready makes the button state and the dialog cheap, but the handle lives as long as the choice does. Something holds the device node open all the time, and the vivid test cannot rmmod the driver and see the camera leave the list.

I'll remove the controls member. cameraChosen will still call openControls, but only to turn the result into a bool for button.setEnabled and for the check that closes a stale dialog. The temporary is released straight away. openDialog will find the device index again and open the controls itself, and only when no dialog exists yet, then move them into the dialog. The dialog then holds the only handle, and closing it releases the device. I'm moving the empty-camera check into deviceIndexOfChoice so both callers get -1 without repeating the test. The extra open on each click that opens a dialog costs a little, but being able to suspend and unload matters more. If the camera has gone away between the selection and the click, openControls returns null, no dialog is created, and the existing "if (!dialog)" path handles it.

The header comment and member go in the same step. The vivid window test should end by running rmmod vivid, which must succeed, and then wait for the card to leave the camera list. That shows nothing keeps the device open once no dialog is showing.